The benchmark programs take a long time to run. The app benchmark alone runs several start-up rounds, a settle pause, an idle window and then active and break windows. That makes them impractical as a smoke check that the benchmarks still build, start and print their figures. We want a quick form of every benchmark that shortens each phase and runs one start-up, so the whole suite can be run often. The full form must stay unchanged.

The app benchmark's working-phase wake-up figure also duplicates what the dedicated wake-up benchmark measures, so it should no longer be reported here.

Right now the app benchmark runs its phases with fixed lengths. It does kStartupRounds rounds of start-ups for both the program and the floor, waits kSettleMs before reading resident memory, then measures over kIdleSeconds with nothing on screen. It then measures kActiveSeconds with the pointer moving, sends "break", waits kBreakSettleMs and measures kBreakSeconds on the curtain. Every one of these is a constant, so the only way to shorten a run is to edit the source. The engine and overlay benchmarks have the same problem: 3000 ticks, 30 simulated days, a fixed number of break runs.

The fix is to put a quick form in one shared place that every benchmark consults. Each length passes through BenchFigures::scaled(full, quick), which returns the full value normally and the given small value in quick mode. In this file I resolve all six lengths once, at the top of main after the QCoreApplication is made. The quick values are one start-up round, a 1000 ms settle, 2 idle seconds, 1 active second, a 1000 ms break settle and 1 break second. Every later use, including the divisors, then reads the local instead of the constant. The divisors matter most. hourScale is 3600.0 / idleSeconds, and the per-second figures divide by activeSeconds and breakSeconds. If any of them kept the constant while the window shrank, the printed rate would be silently wrong by the ratio. So every k-constant use in main has to go. The quick values must also stay at least 1 second or 1 round, never 0, because they are divisors and the start-up loop must push at least one value into appStarts and floorStarts.

While I am here, the /proc readers (statusValue, the Usage struct, threadsOf, usedBetween, residentMegabytes) are not specific to this program. The wake-up benchmark needs the same per-thread schedstat and context-switch accounting. Rather than copying them, I move them into a shared ProcessUsage header and bring the names in with using-declarations, so the call sites here stay the same. That also lets me drop the QDir, QFile and map includes. I'll need to check the new header keeps the behaviour exactly, including the note that threads ending between two looks take their last moments with them, which biases the figure low.

The app.wakeups_per_s line printed with zero targets, so it was report-only. Since the working phase's wake-ups, with and without a tray host, are measured by bench_wakeups, I drop it here and say so in the header comment. The idle Usage is still used for cpu_per_hour, so the measurement itself stays. break.wakeups_per_s stays, with its target of 15.

The target check in printPair currently writes "# over target" to stderr inline. I route it through BenchFigures::checkAtMost so every benchmark reports overruns the same way, calling it only when a target is set (target > 0, ratioTarget > 0), as before. Whatever checkAtMost does beyond the old message, perhaps recording a failure for the exit status, needs a look in that helper. Quick runs with one-second windows will be noisy, so it's an open question whether targets should be judged in quick mode at all.

Other benchmarks get the same treatment: the overlay benchmark shows the break once, and the engine benchmark ticks 100 times and simulates two days. A test should pin that scaled returns the full value by default and the quick value in quick mode. It should also check that a quick run of this program still prints every remaining figure with finite values, and that the full run's figures and targets are unchanged.